The render worker pool's header says more than it needs to. The protocol description explains twice why a job is free again once run() returns. The statistics comment spells out each counter at length, and every tuning constant takes a line of its own. The block-splitting cost model is being reworked in the same pass, so this header should be tightened to match. It should be shorter and easier to scan, with exactly the same behaviour, limits and timings, so readers of the real-time contract find it quickly.

The header comment describes the whole protocol. run() takes a free slot and publishes the job with one store of the claim word. Threads claim items by fetch-add. A countdown tells the caller when it is done. Idle workers spin for idleSpinSeconds, then sleep on their own semaphore. It then adds a paragraph saying the claim word and countdown live in the pool, so a late worker sees only an exhausted claim word. What callers need from that is one fact: a job can be reused once run() returns. I want to keep that fact in a single sentence and drop the explanation around it. I also want to recast the run() bullet so publishing and waking read as one sequence.

The Statistics comment names jobs, wake-ups, caller sleeps and idle spinning in a long sentence. A terse list of the same four things says as much. The four constexpr members can become two declarations, one for the int limits and one for the double spin times. The values must stay exactly the same: maxWorkers 15, maxItems 256, and 30.0e-6 for both idleSpinSeconds and callerSpinSeconds. Each keeps its type.

I am not changing any code in this file. The substantive work is elsewhere. The mixer now times every block on either path, and the cost model keeps splitting only while split blocks measure cheaper, trying the other path now and then. The pool itself needs no new behaviour for that. The risk here is only a typo in a constant or a declaration merged under the wrong type. A compile and the existing pool tests should confirm nothing moved, and I don't expect new pool tests. The cost-model test is where the new splitting behaviour gets pinned down.